When a gateway task's WebSocket connection drops and is later made again, anything published to the topic while it was down is lost. The live connection only carries new messages, and only the supervisor's initial backfill fetches history, which runs once per generation. A user whose connection flaps misses messages and never sees them in the inbox. After every reconnect that follows a gap, the missed messages should reach the store. They should be announced the way a backfill page is, with a state event and no toasts. Reading live frames must not stall while this happens.

Today gateway_task loops through connection attempts with backoff. Once a handshake succeeds and the stale check passes, it reads frames until the connection ends, then resets it, sets a reconnecting status and sleeps. The only fetch of the topic's message page is the supervisor's backfill before the first attempt. So a drop, and any refused handshakes after it, leave a window of published messages that no code path ever fetches. That is the bug.

The fix is a fetch of the topic's page after every successful connection that follows a gap, but not after the first one, because the supervisor's backfill already covers that. I'll keep an after_gap flag. It starts false and becomes true once the loop gets past a connection attempt without being stale. The fetch has to happen after the handshake and after the stale check, not before. That way anything published during the gap is either in the page reply or arrives live on the new connection. The store's merge drops ids it already has, so getting one both ways is harmless. For reuse in the other file, I'll split the supervisor's merge-and-announce into merge_backfill_page and its error logging into log_backfill_failure. I'll also add catch_up_topic, which checks the generation before fetching and again before merging.

The simple route is to call catch_up_topic inline right after the handshake, but that blocks the frame loop for up to the HTTPS client's time-out. Frames would pile up and the connection could look dead. So the fetch runs as a spawned task beside the connection.

Spawning runs into a problem when the connection keeps dropping: one fetch per reconnect with no limit. I'll wrap this in a small CatchUps class that keeps the latest task, plus a shared atomic flag set when that task begins its fetch. On a reconnect there are three cases. If the latest task is still waiting to start, it will fetch after this handshake anyway, so nothing new is needed. If it is already fetching, its reply may predate the new gap, so I chain one more task that first joins the running one. If nothing is running, I spawn a fresh task. This keeps at most one running and one waiting, and runs them in order. The running check uses a zero wait_for on the task.

On lifetime, the destructor joins the last task, and each chained task joins its predecessor. So when gateway_task returns, all of its catch-ups have finished, which is what a caller ending a generation expects. When a catch-up's fetch fails, it logs the same ERROR line the backfill would. It leaves the connection status alone, because the live connection is up and the next gap will try again. After the fetch, the second generation check skips the merge if a newer generation now exists. Its own backfill may already be newer than this page.

Tests should drop the gateway connection, publish while it is down, and let it reconnect. They should cover an immediate success and a case with two refused handshakes under virtual-time backoff. They should check that the message is stored, that a state event is emitted with no toast, and that the number of page requests per topic is what we expect. The test fixture needs helpers to follow a topic until connected, count page requests, list stored titles, and end a generation and wait for it.